The FTP login tests and the other transfer tests (FTP and HTTP) each keep their own namespace and their own copies of helpers. This makes shared test utilities hard to use from both sides. The FTP login suite also has two weak spots. When pyftpdlib fails to start, the test gives only a bare "did not start" with no hint of the cause. And the wrong-password case is a separate test that depends on the same shared server as the successful logins. The login tests should live in the common transfer test namespace and use the shared helpers. A failed server start should show the server's log. The successful logins and the wrong-password check should run as one sequence.

Today FtpLoginTest starts pyftpdlib once per suite in SetUpTestSuite. It records only a boolean `started`, and SetUp reads the port from `server->port`. If the start fails, SetUp asserts on `started` with a fixed message, so I have to dig through the temp directory to learn why. The fixture also sits in namespace ftptest and includes sys/stat.h, which it no longer seems to need. Other suites are moving to a shared transfertest namespace: the scripted data tests, the session tests, and the HTTP real-server test, which now reuses StartOnFreePort and NginxCommand. So this file should follow.

I'll have StartPyFtpd return the port it bound, with 0 meaning failure, and keep that in a static `port`. That replaces both the flag and the read from ServerProcess. Whether StartPyFtpd already returns a port, or needs to change in the shared utility header, still needs a look. SetUp then asserts `port != 0` and puts the contents of ftpd.log, read with ReadFile from the suite's temp dir, into the failure message. When the server dies on startup, its own error text is then right there. I prefer this to keeping the bool and adding a log read, because one value is then the source of both truth and port.

Between logins the test resets the client and clears the notes. I'll call `notes.Clear()` rather than reaching into `notes.notes`, which matches the other suites. The separate WrongPasswordIs530 test goes away. Its PairedLogIn("joe", "wrong") moves to the end of the anonymous/named test after another Reset and Clear, and the test is renamed to say all three outcomes. This keeps the 530 check after a known-good session on the same server instead of in a separately ordered test.

The test should still pin down the following. Anonymous login (lower case, as pyftpdlib wants) and joe/s3cret each end with notes exactly "Ready" and State 1. The wrong password gives exactly one note, beginning "Error:530: ". The directory-change test is untouched apart from the namespace closing comment.